Runs are now meant to start at their first sample, and a run that never gets a sample should no longer be recorded. This test fixture still makes its sampleless run through the recorder and still expects the run to start when it was begun. Archives written by older programs can still hold bare runs with no samples. The test must keep covering that case and expect the new start time.

The fixture builds a first run through the recorder, then makes a second, sampleless run by calling recorder.runStarted at start plus samples plus 10 seconds. Under the new rule the recorder probably writes nothing until a sample arrives, so that call may no longer leave a run in the archive. The test would then silently lose its empty-run case. I could drop the case, but older archives can still contain such runs, and the store and the API must still cope with them. So I post the record directly to the sink, the way an older program left it: kind RunBegun, run key "no sample", the tester's serial number as text, and the time set with setAt. I leave host and version unset.

The run's reported start also moves. It is no longer the moment the run began (14:02:11) but its first sample, one second later (14:02:12). The JSON check should pin that, with a short note saying why. The serial, sample count and cycle totals should stay exactly as they are.